A responsive grid of four figure tiles can wrap as three over one, which leaves the last row short and breaks the block. The tiles should fill rows evenly: four in one row, two by two, or one under another, depending on the width.

Today gridColumns fits as many columns of at least minTile as the width allows, and gridTileWidth shares the width among that many columns. For a long list that is right. For a small fixed set like four figures, though, three columns at a middling width put three in one row and one alone below it. I want a variant that knows the tile count. It starts from gridColumns, caps it at count, and steps down until count divides evenly. A count of zero or less falls back to the plain column count. The step-down always ends, because gridColumns presumably never goes below one and one divides any count.

The tile width then has to follow the chosen columns, not the plain ones. So I split out tileWidthFor(width, columns, gap), clamp columns to at least one, and have gridTileWidth call it. Both functions need Q_INVOKABLE declarations so QML can use them. A test should cover four tiles at several widths, giving 4, 2, 2, 2 and 1 columns. It should also cover six tiles giving three, two tiles, zero tiles, and one tileWidthFor value.